Readjusting lending records scans every kashibo record to find the open loans, even though only a small share of loans are still out. On a large lending history this makes the readjust step slower than it should be. The open-loan lookups in ReadjustLendingRecords and in the shell readjust script should use the open-record indexes. They must select exactly the same rows and give the same counts as today.

ReadjustLendingRecords resets the Book and Name flags. It then sets kashidashiF on books whose book_ID appears in kashibo with kashiFlg=1, and counts rows grouped by name_ID where kashiFlg = 1. kashiFlg is a text column, so SQLite applies text affinity and compares the integer 1 as "1". The rows matched are therefore correct. The planner, though, can only use a partial index whose WHERE term it can match against the query. With the numeric literal, the term the partial indexes are defined on probably does not match, and SQLite scans every record. Writing the literal as the text '1' selects the same rows and lets the planner choose the partial index.

I prefer this to casting the column or adding a new index, because quoting leaves both the semantics and the schema alone. The shell readjust script holds the same predicates, including the mihenkyakuSU update and its WHERE, so those need the same quoting. Any other kashiFlg = 1 queries in the project still need a look. A test should confirm that kashidashiF and the per-name counts come out as before. If practical, it should also check that EXPLAIN QUERY PLAN shows the index rather than a full scan.